When the frame's maximum bending moment and shear force cannot be worked out for a set, the stress-check pages already say so in red. The closing design-forces forms (InsMmaxSmax, and InsMmaxSmax2 for two sections) still print a blank value followed by its unit, such as "(kN・m)". That reads as a missing number rather than a failed calculation.

Each such value should instead read "算出不可" in red, with its unit dropped. Sets that were worked out should keep their numbers and units, so the report is consistent and cannot be misread.

SetInsMmaxSmax fills Label17 and Label25 from either the Yoko or the Design forces, padded to kForceWidth. SetInsMmaxSmax2 fills the Tate pair into Label17/Label25 and the Yoko pair into Label7/Label5. When a set's stress checks were not made, those sources are probably empty, so the padding yields spaces and the unit labels beside them still print. UnmadeStressChecks already handles the failure on the stress pages through StressChecksUnmade(set). I want the forces forms to follow that same per-set test, so both pages agree on which sets failed.

I'll add a small helper that takes a set and a list of value and unit label pairs. When StressChecksUnmade is true for that set, it widens the value label by the unit label's width, puts kNotWorkedOut there in red, and empties the unit. Widening matters because the value room is sized for a padded number and the phrase may not fit. Simply leaving the unit after the phrase would state a unit for a value that does not exist. The label names differ between the two forms, so pairs are passed explicitly rather than inferred. Set 1 goes to the one-section form. Sets 0 and 1 go to the Tate and Yoko pairs of the two-section form, so a partial failure shows one failed pair and keeps the other's units. kNotWorkedOut probably lives in results/resulttable.h, which needs including, along with initializer_list for the pair list.

Tests should pin that the right form shows exactly two red "算出不可" texts and counts the "(kN・m)" left over. For the wedge case on InsMmaxSmax2, one remains, from the set worked out. For the arc case on InsMmaxSmax, none remain. An existing sign-keeping test used an empty DesignSmax. I'll give it a real value ("-7", expected as " -7") so it checks a worked-out number and not a blank.